The folder lister always starts every reader thread it is asked for. On a tree whose folders are already cached, listing is fast on a couple of threads, and the extra readers only contend with each other in the kernel. The lister should start small and add readers, up to the requested count, only when the walk keeps arriving at folders that have not been listed yet.

Today the constructor of TFolderLister spawns all Threads readers at once, each running Run(). That suits a slow disk or folders with many entries. On a warm cache it does not: a few readers already keep ahead of the walk, and more of them only meet in the kernel's shared tables. The signal I want is already in Take(). When the walk finds a slot in any state other than ssDone, the readers are behind. So I start min(Threads, FirstThreads) readers and keep the requested count in fMaxThreads. In Take(), under the lock and before the ssQueued early return, I call CountTake with whether the slot is not done. That early return erases the slot, so the count has to happen first.

CountTake tallies takes and behind-takes over a window of TakeWindow folders. If at least BehindToGrow of them were behind and fThreads is below fMaxThreads, it adds one reader, then it resets both counters. Growing only from the walk's thread, under fLock, keeps fThreads free of races with the destructor's join. That is probably fine, but the destructor still needs a look to confirm it joins every entry. Folders missing from fSlots return early and are not counted. A test should pin down that a cached tree stays at FirstThreads and that a slow source grows to, but never past, Threads.